When a new case replaces the open one, whether from a new measurement, a file read or a loaded case, values from the earlier case survive into the new one. Examples are readings as read, the mean feedrate, comments and results. A new case should start empty. The next measurement in the same window should keep only the case information typed for it and its bar calibration.

Today the header comment says sources overwrite only the fields they know, with no reset between cases. Anything a source does not set carries over. That includes ReadingsAsRead, a comment header, ResultsValid and MeasuredFeedrateAverage. clearRuns empties the readings and the per-run arrays but leaves MeasuredFeedrateAverage alone, so the mean feedrate of old runs survives too. Rather than chase every stray field, I want one step that replaces the whole case with an empty Case.

The second step covers the next measurement in a window. It builds a fresh Case and copies across only the case-information slots: customer, machine, name, by, date and length. It also keeps TestDate, BallBarLength, ZeroOffset and Calibrated. ScaleFactor and results reset. clearRuns also zeroes the average. The callers, probably including the case-information dialog, still need a look. Tests should pin what is kept and that everything else matches a default Case.